Structure pictures in a sheet are drawn at a fixed row height. On a large screen they are too small to read, and there is no way to make them bigger or smaller. Users expect the usual zoom gestures, Ctrl+mouse wheel and Ctrl+plus/Ctrl+minus, to resize the rows and redraw the molecules larger or smaller. The molecule column should widen with the rows so the pictures keep their shape. The size should stay within a sensible range, and a sheet opened later should start at the size the user last chose.

The sheet grid hands key presses to its owner through OnKeyPress and leaves the wheel to QTableView, which only scrolls. Rows and the molecule column use the grid's defaults, and nothing stores a picture size, so each newly opened sheet looks the same. To zoom, the grid has to catch the gestures, the window has to apply a new height, and the chosen height has to be saved and applied to the next sheet.

In the grid I will intercept the gestures before the default handling and report them through a new callback, OnZoom, with a signed step count. I will not add another key code to OnKeyPress, because the wheel has no key code. For keys I accept QKeySequence::ZoomIn and ZoomOut. I also accept a plain Ctrl+Key_Plus, because on many layouts plus needs Shift and may not match ZoomIn. For the wheel, one notch is 120 of angle delta, and touch pads send smaller deltas. So I keep the remainder in FZoomAngle and emit only whole steps, and I accept the event even when no step has built up, so the view does not also scroll.

In the window, Zoom multiplies or divides the current height by 1.25 for each step, rounds it, and passes it to SetPictureHeight. SetPictureHeight clamps to kSmallestPictureHeight (48) and kLargestPictureHeight (400). The clamp is what stops twenty presses in one direction from running away. It then sets the default data row height and sets every chemistry column to height × DefaultColWidth / DefaultRowHeight, which keeps the default aspect ratio. I write the width into the field's ColWidth as well as into the grid, so it is not lost when columns are rebuilt. The new height goes out through OnPictureHeightChanged. The settings module gets PictureHeight and SavePictureHeight; a stored 0 means nothing has been chosen yet. The main form probably has to connect the callback to the save, and on opening a sheet apply the stored height when it is non-zero. That wiring still needs a look.

The pictures are cached. After the rows grow, the cells must redraw at the new size rather than stretch old images, so RepaintAll is required. I need to confirm that the cache keys on size.

The test has to exercise the real input paths: a Ctrl wheel event with a delta of 240 (two steps) sent to the viewport, then one Ctrl+Plus. Three steps give about 1.95×, so I check for a row height above 1.5× and for more drawn pixels in the same molecule cell. Twenty presses each way must land exactly on the two limits. One step down from 400 gives a height that is not a limit. The column must then be wider than the default, and a second sheet from a different file must open at that height and width. Because this writes to the user's settings, initTestCase enables QStandardPaths test mode and clears the store, so real preferences stay untouched and earlier runs cannot leak in.